The program's messages about databases and files are being turned into translatable texts: why a file cannot be restored, backed up or read as a database, a file that could not be written or copied, a backup or restore under way, a port that could not be opened, an unknown failure, and a row another writer deleted. These are numbers 410 to 447. The language test does not yet know them, so a missing or broken translation would go unnoticed. Several of these texts carry more than one value, and the test must check each language's placeholders for them as well.

The test keeps a catalogue of used texts, `UsedTexts`, grouped under short descriptions. It also keeps `kFormats`, the texts filled with one value. In `OnlyFormatTextsCarryAPlaceholderAndNoneUsesPrintfSyntax`, every text is first checked for printf syntax. A text in `kFormats` must then hold "%1" exactly once and exactly one percent sign. I add groups for 410–447, wording each group the way the messages read, so that the catalogue's checks probably cover every language for the new numbers as well. Those checks still need a look.

Some of the new texts take one value, such as 413, 415, 422 and 433. The handler fills 433 with the journal's path. These go into `kFormats`. Others are built with several `QString::arg` calls, and the current rule cannot hold them. In `kFormats` they would fail the single-percent count, and outside it they would fall to whatever the rest of the test expects of plain texts. A set of extra ids would only say that a text has placeholders, not how many. A map from id to count lets the test demand %1 through %n, each exactly once, with a total percent count of n. That catches a translation that drops or repeats a value, and any stray literal percent. The counts come from the callers: 418 takes four values, and 420, 426, 427, 431, 435 and 441 take three. I have to match each entry against the code that fills the text.

The multi-format branch runs before the `kFormats` branch, so an id should appear in only one of the two tables. Counting "%1" would also match "%10", but no count here goes past four, so a plain substring count is enough. The printf check still runs on every text first, multi-format ones included.

The test should pin down, for every language, that each listed text exists and belongs to its group. A single-value text must carry one placeholder, and a multi-value text must carry exactly its numbered placeholders once each and nothing else. Texts that take no value stay free of placeholders as before.